When a different file is opened or a new file is started, the results of the last optimisation run stay attached. The results window, printing and the network window can then show figures computed from a text that is no longer in the editor. Opening or starting a new text should drop those old results.

Right now OpenFile returns whatever LoadFile returns, NewFile just clears the document, and Open loads the chosen path. None of these paths touches the calculation commands. RunCommands keeps results_ for the life of the process, so after a switch, ShowResults and PrintData still serve the previous text's run. RefreshNetwork also keeps drawing with the old results. The cause is that nothing tells the commands that the editor now holds another text.

I'll add a single Application::ForgetResults. It guards commands_ against null, asks the commands to forget, then calls RefreshNetwork so the network view stops showing stale flows. It runs only after LoadFile succeeds, or after MaybeSave allows the clear, because a cancelled or failed open leaves the old text in the editor and its results still apply. A virtual no-op ForgetResults on CalculationCommands keeps the other implementations unchanged. Other ways a text can reach the editor, such as a handover or a file drop, probably need the same call, and I still need to check them. A test should open a file after a run and expect the "not yet run" message from ShowResults. It should also check that a cancelled open keeps the results.